The header fields on the Interface page (Device Name, User's Name, Building Date and Description) write straight into the configuration and never find out when it changes from somewhere else. If the configuration is altered by another path, such as a reload or another part of the tool, the boxes keep showing stale text, and a later edit can overwrite the newer value. The header page, and the other parameter pages, should go through the shared configuration document. Edits should be recorded through the document, and the boxes should follow changes the document announces, so the screen and the saved file stay in step.

Right now ParameterPage keeps a plain Configuration reference, config_. InterfacePage hands HeaderTextGuard a std::string& into that object for each header line and for Description. The guard's textChanged lambdas capture that reference. An accepted edit assigns to it directly. A refused edit restores the box from it. No path runs the other way, so when the configuration changes elsewhere nothing notifies the box. Direct writes also skip whatever the document does on change, so the rest of the tool probably hears nothing either.

I'm moving ParameterPage onto ConfigDocument. It holds document_ and offers a read-only config() accessor. The guard then can't keep references into a mutable object, so each header line names its field with a pointer-to-member, std::string Configuration::*. The guard does every write through document_.change and every read through document_.config(). A member pointer can't go stale or bypass the document, and it can be captured by value. The line table in buildHeaderPanel therefore holds &Configuration::DeviceName and the others, and the initial text comes from config().*line.target. For the reverse direction, each bind also listens to ConfigDocument::settingsChanged. When the stored value differs from the box, it sets the text with a QSignalBlocker active so the update doesn't trigger textChanged and the take/store path. Our own store also fires settingsChanged. At that point the box already matches, so the comparison keeps the cursor where it is. The guard's constructor takes the document.

CommunicationPage, BarCodePage and FieldPanel are constructed with the document as well. In BarCodePage, UpdateUpcEanSummary now runs inside document_.change, and CodeLengthGroup receives the document. A test should check two things. First, typing an accepted value into txtDeviceName updates the document. Second, changing UserName through the document and emitting settingsChanged updates the box without starting the refusal logic. A refused edit should still bring back the stored text.